Games built on the library cannot play movies. The header offers no way to put a movie on a sprite or to play a full-screen cutscene with skip keys. Game code that expects these calls does not link.

Sprites already carry a movie slot, but releasing a sprite only forgets it. Shutdown also does nothing about a movie that is still playing. A movie decoded on its own thread could therefore outlive the texture or the sound it writes to.

What is wanted:
- movie sprites with play, stop, loop, loop point, state, lock and volume control;
- a full-screen video player with skip keys and fades;
- a clean teardown when a sprite is released and when the library shuts down.

Today the public header ends its sprite section with the pixel get and set calls, and there is no movie or video section at all. The sprite record does have a movie field. YelSpriteRelease takes the render list lock and then only sets sprite->movie to null. The comment there claims that movie sprites release their movie at that point, but nothing is actually released. ReleaseParts tears down the task tree, the system path, the random table and then the sound system, and it never touches video. The video module already has suspend, resume and event handling, but nothing that ends it at shutdown.

The missing piece is twofold: the exports themselves, and ownership at teardown. A movie sprite's pictures are written by the movie's own decode thread. If that thread keeps running after the texture is freed, it writes into memory that is gone. The same goes for the movie's sound, which plays as type 4, if the sound system is uninitialized first.

So I declare a movie-sprite group and a full-screen video group in the header.

For the sprite calls:
- They follow the same threading rule as the other sprite exports.
- A null sprite sets ERROR_INVALID_HANDLE and returns 0.
- The state word uses 1 for playing, 2 for stopped and 4 for ended. That gives 0 after load, 1 after a run, 2 after a stop or a failed run, and 6 after a non-looping end.

For the video calls:
- The video call documents its skip keys, which depend on the skip mode, and its 1000 ms fade when screen effects are on.
- It honours YelInitParam.video_flag for ".wmv".
- The volume type gets a small table of four formulas over sound types 3 and 0.

I also write down the quieter cases so callers don't guess:
- Pause simply returns 1, because a movie does not pause.
- The lock word is set and cleared but read by nothing else.
- The loop end counts only when it is not 0, and loop points take effect at the next loop.
- The size-query record falls back to the given size for a null name and is freed with YelMemoryFree.
- Setting the volume returns 0 for a movie without sound.

For teardown, YelSpriteRelease calls MovieRelease on the sprite's movie and clears the field before it takes the render list lock. I could have kept the release inside the locked block where the old assignment sat. I don't, because the decode thread has to end before the texture goes. Stopping and joining it while holding the list lock risks waiting on a thread that itself needs render state. Whether the decode thread ever takes that lock still needs a look, but releasing first is correct either way.

At library end, VideoRelease goes right after TaskTreeRelease and before SoundUninitialize and the renderer teardown. It releases a full-screen video that is still playing and stops every movie sprite's decode thread. Placing it after the task tree lets task-owned sprites release their movies through the normal path first. VideoRelease then catches whatever is left.

Tests should pin down several things:
- The state sequence: 0 after load, 1 after play, 2 after stop, and 6 after a non-looping end, with the last picture kept.
- A looping movie returns to its loop start.
- A null sprite gives the invalid-handle error and 0.
- Releasing a movie sprite while it plays, and shutting down with a full-screen video running, finish without touching freed textures or sound.
- The four volume-type formulas give the expected loudness for sample M and B values.